Sorting a large row or facility list by a numeric column takes too long, and it holds a lot of memory while it runs. Every sort goes through a comparison sort. Before that, the tie-break ranks are built one row at a time under the store lock. The wanted outcome is a much faster numeric sort that gives exactly the same order as today. That means the same reference-number and attachment-number tie-break, direction reversing ties too, and rows equal on everything keeping their list order either way. Cancelling and progress reporting must still work. Text columns must behave as before.

Today `SortList` copies the list into `CSortEntry` items and asks `RowKeyRanks` for a tie rank per row. Every column then goes to `ParallelStableSort` with a comparator that multiplies `CompareEntries` by the direction. `RowKeyRanks` takes the store lock and walks the rows serially through `GetRowRecord`. It always builds the full rank vector, stable-sorting row indices only when some neighbour pair is out of order. For number keys this is a comparison sort over 64-bit doubles, which is slow for large lists. The entries are also larger than they need to be: an int row, a uint32 rank, an 8-byte key and an int8 check mark, plus padding.

For number columns I want an LSD radix sort, assuming a `ParallelRadixSort` that takes a key extractor and a per-pass callback. The order is key, then tie rank, both reversed for descending. So I sort stably by tie rank first and by key second, turning each into order-preserving unsigned bits. `OrderBits` flips negative doubles entirely and sets the sign bit on positives, and it folds -0 into 0 because they compare equal. XOR with all ones reverses the order for direction < 0. The tie rank is 32 bits, so the XORed value has to be masked back to 32 bits. Text keys still need `CompareEntries` and stay on `ParallelStableSort`. When the direction is 0, nothing needs sorting at all, since the old comparator always returned false.

The first pass is often avoidable. Entries usually arrive in row order, so tie ranks are already ascending. If they are ascending and the direction is up, the key pass alone is enough. If they are strictly ascending and the direction is down, a plain reverse gives the descending tie order. That only works when the ranks are strictly ascending. With equal ranks, reversing would swap rows that must keep their list order, so that case has to go through the radix pass.

`RowKeyRanks` gets a parallel form. Each range of rows counts the steps between neighbours, the per-range totals are prefix-summed, and the ranges add their bases in a second pass. If any neighbour compares greater, we fall back to the stable sort of indices as before. If every step counts, then every row is its own rank, and I return an empty vector so the caller uses `m_nRow` directly. I read rows through `RowInJob` instead of taking `GetLock`. That probably holds because the sort job owns the store while it runs, but it needs a look. With fewer than two rows there is nothing to rank.

`CSortEntry` shrinks to 16 bytes. The row and the check mark share a 32-bit word as a 31-bit field and a 1-bit field, so the copy in and out needs explicit casts. The entries, the output list and the merge buffer in `ParallelStableSort` are large. `ResizeOnLargePages` should advise large pages before those blocks are first written. Progress for the radix path comes from the pass callback, which also calls `ThrowIfCancelled`. `ReadSortKeys` needs a cast where it passes `m_nRow` to `RowInJob`.

The existing test with a "-1" attachment number already covers the unordered-ranks fallback in both directions. I'll move its import into a shared helper. The new test should import two lines with identical reference and attachment numbers and sort on an amount column descending, ascending and descending again. The rows must stay 0 then 1 every time. That pins both the tied-rank case, where the reverse shortcut must not be taken, and the stability of the key pass.